Saved songs are today byte-for-byte what the site serves. They carry no title, singer or other facts, so a music player shows nothing useful. Downloads should write the song's facts into the file as an ID3v2 tag. The tag must go in once, into the complete file, and only before the file takes its final name. This has to hold when a download is resumed too. A run that stops between tagging and finishing must not leave a changed .part that a later run appends to and corrupts.

Today DownloadFile streams into a `.part` next to the final path and keeps a record beside it (`song.mp3.part.meta`) so that the next run can resume with a Range request. Once the part is whole it is renamed. Nothing can touch the bytes between "whole" and "renamed". I want to add a hook on DownloadTarget, `beforeRename(partPath, finalPath)`, that returns a one-line warning. FileDownloadResult gets a `warning` field to carry that line back. SaveSong can then tag through it. I prefer this to tagging the final file after the rename. Tagging afterwards would put a half-written tagged file under the final name, and it would break the rule that only whole, finished files appear there.

The risky case is resume. If tagging prepends bytes to the part and the run then dies before the rename, the record would still describe a file the server no longer matches. The next run would append after the tag and get garbage. So the hook's contract is that the record is deleted before the hook is called. A part the hook has changed is then never resumed, and a rerun starts over. The hook also runs only when the part is whole. A failed, partial transfer must never reach it.

The test should pin all of that down. The first run stops halfway with retries at 0, fails, and the hook is not called. The second run resumes and calls the hook exactly once. The hook should see the full served bytes in the part, the right part and final paths, and no `.meta` file. Whatever the hook prepends should end up in `song.mp3`, and its returned string should appear as `warning`.